Saving with alerts turned off removes the schedule silently. The confirmation e-mail always says the queries "will be running", even when nothing is scheduled or scheduling failed. The scheduled job appends everything the runner prints to a log that nobody reads, and the settings dialog never says whether searches run. The save should say so when it removes a schedule. The mail should state the schedule's real state. The dialog should show the last run's outcome and warn when alerts are on but no schedule exists. Users should be able to trust that their alerts actually run.

Today OnSaveAndExit calls RemoveTask first, ignores the result, and only then decides whether to schedule, ask for a password, or stop. A user who turns alerts off gets only "An e-mail message with the updated settings was send to you!", with no word that a schedule went away. A user who cancels the password prompt has already lost the schedule made earlier. The confirmation mail is built with a fixed "The following queries will be running" line. In these tests that line shows up for Off, for Weekly and for a failed Daily registration alike. The mail says something false in two of those three cases.

I want the save to carry a small status along: a sentence about the schedule and whether the queries run. In the Off branch I keep RemoveTask's result. I tell the user "The schedule was removed…" only when it returns kTaskOk. I say alerts are off when the task was removed or was never there. In the prompt-cancel branch nothing is removed any more, and FindTask decides whether the earlier schedule stays. When scheduling succeeds, the sentence describes the schedule, for example "Alerts are scheduled weekly on Wednesday at 18:45." The mail then says either "will be running" or "are stored" after that sentence. I prefer this to patching the mail text separately, because the mail and the message boxes then draw on the same outcome.

The log is the other half. The cron line currently runs the runner with `>> …/tessory.log 2>&1`, so the log fills with the digest HTML and whatever else gets printed. Only the runner's trimming keeps it bounded. That is no basis for showing a status. I will have the runner write one line per run itself: a date and time in the first 19 characters, then a short outcome such as "1 query searched, 1 article listed, digest delivered to reader@example.org". The job line then discards output to /dev/null. It also starts with `[ -x runner ] || exit 0`, so a runner that was uninstalled leaves the cron job doing nothing quietly. The dialog reads that log on init and shows "Last run: date time: outcome", or "No scheduled run yet" when there is none. It adds a warning when alerts are on but no schedule is registered.

Edge cases follow from this. Turning alerts off a second time has nothing to remove, so only the mail message appears. The fixture probably starts with an old Lorvane item in the crontab. The tests that save with "Off" and expect exactly one message must therefore first set the crontab to the user's own lines only. If the removal itself fails, the sentence says a leftover job finds alerts off and does nothing. That leans on the runner honouring the Off setting, which I should still check.

Other pieces must move too. The task-scheduling tests build the expected job line, and they need the guard and the /dev/null redirection. The runner's process tests need the log at its state path and the digest on stdout. They also need distinct exit codes for usage errors and unreadable settings, and the run log line for failures. Run-log helpers probably belong in a shared place so the dialog and the runner agree on the format.

In this file the tests should pin down the exact mail body, with the schedule sentence and the running/stored wording, for Off, Weekly and failed Daily. They should check the removal message, and that it is absent the second time. They should check the new job line exactly. A real run through sh must print nothing and write a single log line after its 19-character stamp. The dialog must then show that line as "Last run", with no warning. After a failed registration, the dialog must show the warning telling the user that "Save and exit" registers a schedule.